The triaxial stress and strain programs can solve only one case per run, with the 12 values given through --calc. Users with many cases need a way to feed them through standard input, one case per line, and get a CSV of inputs and results. The planestate and thinwall tools are gaining the same batch mode.

Today this header offers Usage, Calculate (12 texts plus an optional yield, reporting a fault through a string) and StateDataFrom, so each run handles a single case. I'm adding a batch entry point, RunBatch, that takes the Program, the arguments starting at --batch, and the in, out and err streams. It returns an exit code, matching the planestate and thinwall versions. It needs <istream> here. It lives next to Calculate and reuses it for every row, going through the shared batch runner rather than adding a second parser. Only stress accepts --yield, and that is the only extra option besides --as-shown. Anything else prints Usage and returns the usage exit code.

Edge cases: a bad yield should fail once up front, not on every row. Since rows may be solved in parallel, the solve callback must touch only its own state. Usage also needs a --batch line. Tests should check that --yield is rejected for strain, that the CSV header holds the input keys followed by the result keys, and that a bad row is reported on err.